Several contest definitions (Spanish and Swiss among them) repeat the same steps to fill their multiplier lists: clearing a list, adding countries, adding domestic codes. The repetition is error-prone and the `trim` option seems to go unused. Contest definitions should state only which lists they want.

Right now the header exposes AddDomesticCodes(list, domestic, trim), and each contest's Define clears MultList1 or MultList2 on the session's contest, calls AddCountries with an optional filter, and then appends the DomesticList codes. The Spanish and Helvetia definitions repeat this almost line for line. In the parts I've checked, only the contest filter differs; no caller passes trim. So I'll drop that parameter and make AddDomesticCodes file-local. I still need to grep the other contest files before assuming no one relies on trimming.

Adding an extra flag to AddDomesticCodes would not fix the duplication, because the clear-then-fill ordering would stay spread across the callers. Instead, I'll add two session-level helpers. One fills MultList1 with domestic codes only. The other fills MultList1 with countries that pass `keep`, which defaults to nullptr, presumably meaning keep all, as the Swiss call relies on; AddCountries needs a check on how it treats a null filter. It then fills MultList2 with domestic codes. Tests should confirm that both lists are cleared before they are filled, that the EA filter excludes Spanish prefixes, and that codes come through untrimmed.